The rotation kernels for point and 2×2 matrix stacks work out cos and sin one angle at a time through the C library. Other kernels that compute angles are moving to vectorised cos/sin evaluated over blocks of angles. These two should do the same. Rotating large stacks should stop paying a scalar cos and sin per rotation. All kernels should also share one source of trigonometric values, so results agree with each other. The dtype rules must stay as they are: float32 angles give a float32 rotation, and float64 or integer angles give float64. The rotation arithmetic must not change.

Right now `rotate_points` and `rotate_matrices` loop over `k` and call a small helper, `cos_sin`, for each angle. It casts the angle to `trig_type<Angle>`, which is float for float angles and double otherwise, then calls `std::cos` and `std::sin`. The result goes back as a `CosSin` pair. Each rotation then casts cosine and sine to `T`, negates sine from the trig value before casting, and applies the fixed-order arithmetic that reproduces numpy's einsum.

The issue is that cos and sin are computed in scalar form here. Elsewhere the same values now come from the block-at-a-time vector functions in vector_math.hpp via `for_each_cos_sin<Trig>(count, angle_of, body)`. The corner conversion, the parallelogram reconstruction and the inference boxes all call it. Leaving these two kernels on `std::cos` would be slower, and it would let them disagree by an ulp with the other kernels on the same angle.

I will use that existing driver and not write a separate vectorised loop here. I will delete `CosSin` and `cos_sin` and keep `trig_type`, because it still picks the evaluation type. An `angle_of` lambda casts `angles(k)` to `trig_type<Angle>`, and the old loop body becomes the callback taking `(k, cos_value, sin_value)`. The callback's value parameters are `auto`, so they take whatever type the driver passes. The derivation of `c`, `s` and `minus_s`, the rotation matrix, and the summation order all stay untouched.

One semantic point goes in the comment. For float32, the C++ `std::cos(float)` overload evaluates in float, while the vector functions evaluate float32 angles in double and round once. So float32 results may move by an ulp compared with before. That still fits the documented tolerance against numpy. Integer angles are still widened to double through `angle_of`. An empty stack (zero rotations) should mean zero calls into the callback. I will check that `for_each_cos_sin` handles a count of 0 and a count that is not a multiple of its block size. `per_rotation` of 0 is harmless. The driver reads `angles(k)` through `angle_of` before the callback writes `points(k, …)`, but points and angles are separate arrays, so evaluating in blocks adds no aliasing hazard.

Tests should pin down several things. Results for stacks longer than one block and with ragged tails should match, within a few ulp of numpy, a scalar reference built from the same formula. Float32 angles should give a float32 trig type and float64 or integer angles a double one. Each `k` must be paired with its own angle, so a test with distinct angles per rotation would catch any index mix-up in the callback. I will also include a zero-length stack and strided, non-contiguous angle views.